The test helpers that turn a call into the number of the run-time error it raises (0 if none) are copied into more than one test file. I want one shared helper that every test uses, so that changing how errors are caught happens in one place.

Today the control tests' shared header defines a template named ErrorOf. It runs the call, catches RuntimeError and returns e.Number(), or 0 if nothing is thrown. The month view test has its own identical copy. The selection test loops over every 16-bit index into lblDay_Click and reads the error through ErrorOf. I am moving that helper into a common test header, tests/base/outcome.hpp, under the name ErrorNumberOf. I pick that name so no stale ErrorOf stays behind unnoticed and so the name says what comes back. So every caller, here and in the properties, persistence and month view tests, has to switch names. In the month view test I bring the helper in with a using-declaration for sauramiti::testing::ErrorNumberOf. Including that header makes a bare testing::Message in that file name sauramiti::testing, so those calls need the fully qualified ::testing. The behavior under test stays the same: indexes 0 to 30 return 0 and set Day to index+1. Only the call site changes, and here it also wraps onto a new line.